The Firebird query layer is moving to a dedicated type for statement text, so that a plain QString, such as a client name or a value, can no longer be passed by mistake where SQL is expected. The client-import tests still build their statements as QStringLiteral and hand them to fb::Query and to the fixture helpers exec, scalar and committed. They need to state their SQL the way the layer now asks. What each test inserts, updates, deletes and checks should stay exactly the same, so the suite keeps covering the same behaviour.

In this file, ImportFixture::clients opens an fb::Query whose text is a QStringLiteral. The tests also pass QStringLiteral statements to f.exec, f.scalar and f.committed. These include the row count on N_KLIENTS after the first import, the UPDATE that changes GNOS and VALODA for REGNR '333' before the second run, the INSERT into N_BANKA with the MAX(ISN) lookup, and the DELETE of the formula rows. All of them carry SQL as an ordinary string. Once the query layer and the shared fixtures take the SQL type instead of QString, these calls probably stop compiling, or only keep compiling through a conversion we do not want.

The fix is to wrap each statement literal in fb::Sql. I could add QString overloads to the fixture helpers and leave this file alone, but that would reopen the exact gap the new type is meant to close. The other test files are being changed the same way, with exec, scalar and committed called with fb::Sql, and the other import fixture's row helper now taking a const fb::Sql reference. Following that keeps the suite consistent. Query values stay QString or QVariant, because they are bound by name, such as :I or :A, and that already keeps data apart from statement text.

Some spots need care. In clients, the statement is split over two adjacent string literals. These must join into one literal inside the fb::Sql(...) call. Nothing may be added to an Sql with + here. The continuation line's indentation no longer lines up once the shorter wrapper is used, and I'll leave that for the formatter. Elsewhere, committed is called with fb::Sql("SELECT COUNT(*) FROM ") + table, so appending a table name to an Sql is supported. This file does not need that. The calls to f.count with a table name and a QStringLiteral condition, and f.import with a file name, are not statement text, so I leave them as they are. Whether count builds its SQL safely inside still needs a look.

No test logic changes. The expected client rows, the dialog messages, the before + 3 count and the error-formula path all stay the same. The check is that the file compiles against the stricter API and that every existing assertion still passes unchanged. That shows the wrapping alone has not changed any statement's text.